The main menu only ever knows about English and Spanish, and it reads the choice from two separate yes/no flags in the shell state. If neither flag is set, it silently does nothing. It also only refreshes its captions and picture when something explicitly asks it to. Switching the application language at runtime should update the menu's texts and artwork straight away, like any other Qt widget responding to a language change. The menu should follow the single chosen language the rest of the shell now uses, so that adding more languages later doesn't mean touching every screen.

Today SetLanguage in TfrmMenu works out a spanish flag from shell.langEnglish and shell.langSpanish. If neither is set it returns early. Otherwise it fetches every caption through LangText with the shell state. The picture cache is indexed with spanish ? 1 : 0, and MenuPicture takes the bool. The shell state now carries a single language value, and the shared Language header lives under ui/common. So the menu has to move with it: it needs a new include path, and it can no longer depend on the two flags.

I'm switching caption lookup to QCoreApplication::translate with kContext. That way the installed translator decides the text, rather than the menu consulting the state itself. The About dialog is getting the same treatment, so the shell ends up consistent. To refresh, I'm overriding changeEvent and calling SetLanguage on QEvent::LanguageChange, then passing the event on to QWidget::changeEvent. This is the standard Qt route, and it beats having the main window call each screen's SetLanguage by hand. One subtlety: that event fires whenever a translator is installed or removed, so SetLanguage has to be harmless to call repeatedly. It is, because it only sets fonts, texts and the pixmap.

The heading font still shrinks by one point for Spanish. I keep that as a plain comparison against Language::Spanish, so every other language gets the base size. The picture method now takes a Language, indexes m_pictures directly with it, and hands it to MenuPicture. This assumes two things that still need a look. First, that Language converts to an index inside m_pictures' bounds, so the array may need resizing to cover every enumerator. Second, that MenuPicture has a Language overload. The early return for "no language chosen" disappears, since there is always a language now.

The header needs the changeEvent declaration and the new picture signature. A test should check a few things. Installing a Spanish translator and sending LanguageChange should change the buttons' text, such as Exit and Trends, with no explicit SetLanguage call. The pixmap should match the cached picture for the current language. The cache should regenerate when devicePixelRatioF changes.